Unix LHA archivers store a symbolic link as a folder entry named "name|target". Today the POSIX build refuses every such member as a link, so archives made on Unix come out with their links missing. On POSIX, such a member should become a real symbolic link at "name", pointing to the stored target exactly as written. A file or link already at that path should be replaced. A folder already there should stay, and that member should be reported as not created. Test runs should accept these members without writing anything. The Windows program keeps refusing them, since it makes no links.

Right now `makeFolder` rejects any path that contains "|" with `Problem::linkRefused`, so a link entry never produces anything. The header reader is going to split such names itself. `header.name` will end before the "|", `header.linkTarget` will give the offset of the target, and a trailing "/" on the target will be dropped. After that split, the folder rule in `extractOrRefuse` would see a folder entry with a plain name and make a directory. So links have to be caught before that rule. They also have to come after `memberOutputPath`, `foldersAreReal` and the reserved-name check, so the link's own path gets the same checks as any other member. In the Windows build, under `NIVO_STUB`, none of this applies. There the "|" check in `makeFolder` still refuses the entry, probably because that build's reader leaves the name whole. I'll reword its comment to say so.

The link itself lives in a new `makeLink`. An empty path gives `noFileName`, and test mode returns `extracted` without touching the disk. Existing directories need care: unlinking one is wrong and replacing a tree is too much, so a directory at the path gives `cannotCreate`. Any other existing entry is unlinked first, because creating a symlink fails on an existing name. The target is passed to `platform::makeLink` as stored text and never resolved, since it may point anywhere or nowhere. If creation fails, I make the parent directories and try once more, the same way files get their folders. The modification time is applied when the header has one. Whether `platform::setFileTime` follows links still needs a look.

Tests should cover several cases. A link should come out with the exact target text. An existing file and an existing link at the path should both be replaced. A folder at the path should stay and give `cannotCreate`. A missing parent should be created. Test mode should create nothing.